Saving a credit record and saving a notice each spell out the same inline query. It re-reads the chosen fraction row under the transaction with a row lock, so a fraction deleted by another workstation is refused. This duplicated locking SQL should be written once and shared, so every document save holds the fraction row the same way.

Today CreditRecord::save, inside its first-answer callback, runs a SELECT on TFraccao by CodCondominio and CodFraccao with the dialect's forUpdate suffix appended. It answers FraccaoInexistente when no row comes back. The notice save repeats the same query verbatim. The one difference is that the notice passes codCondominio.trimmed() while the credit record passes condominio_ as it is. The shared held-rows helpers already hold condominium and counters rows, so a holdFraction next to them fits that file. Its header comment says it is taken after the condominium's and counters' rows. The ordering of locks then lives in one place.

The helper trims the condominium code itself. For the credit record that is a small change: condominio_ now gets trimmed too, which is probably harmless. An empty fraction code still skips the check, because the isEmpty guard stays at the caller. A test should pin down that saving with a fraction deleted meanwhile yields FraccaoInexistente, and that a present fraction saves.